Downloading only the changed parameters reports a bare success or failure. It never checks that the connected device is the expected one. It also trusts the Modbus address write's echo instead of reading it back. Every written row should be confirmed, with a readable summary when it isn't.

Today DownloadDifferences returns a bool. It sends each write (18, 34, 191), then reads back only the rows that have a read command of their own (13, 15). The Modbus address is read with the gateway's block, so its write's echo is accepted as proof. A write can therefore go to the wrong device, or fail to stick at the address, and still count as success. The caller also can't tell which row failed.

I want the download to identify the device (command 0) before writing and again after the writes. It should then read back every written row with whatever command reads it, including the gateway block (probably 190) for the Modbus address. Each write still goes out once. The function should return a per-row result instead of a bool, so the test can assert AllConfirmed() and print WriteSummary() on failure. DownloadThread returns the same result type, so its callers and tests change too. The test should pin the exact command order: 0, 18, 34, 191, 0, 13, 15, 190. It should also check that the tag and address really landed and that no keys still differ.